The fake manager used in our driver link tests can end streams it already has open, but it cannot keep a stream kind from staying open. Because of that, we cannot test how the driver client behaves when one of its streams never lasts. That case matters: the client is expected to notice that a stream is missing and rebuild the link. We want a way, through the API and the interactive command line, to have the manager turn away new streams of a chosen kind while the setting is on, and to accept them again when it is turned off.

Today the stream handler in Impl takes the lock, rejects everything with UNAVAILABLE "stopping" once stopping is set, and otherwise pushes the session onto sessions. It then bumps openings[kind], records the metadata and notifies. EndStreams only cancels sessions that are already open. A test that wants a stream kind to be gone for good has to race: it calls EndStreams and hopes the client does not reconnect first. There is no way to hold the kind closed while the client's stream check runs.

I add a set of refused kinds under the same mutex. In the handler I count the opening and store the metadata first, and only after that check the set. That way WaitOpenings still sees the client's attempts, which is how the test knows a reconnect happened. If the kind is refused, I notify waiters and return UNAVAILABLE with its own message, before the session joins sessions and before onStream or the start config are touched. So a refused stream never counts as open, and OpenStreams and WaitOpen reflect only the streams that survived. The session push has to move below the check. Leaving it where it is would leave a dead session in the list.

Refuse(kind, on) only inserts into or erases from the set under the lock. I keep it separate from ending the streams so API callers can choose the order. The text command "refuse KIND on|off" needs exactly three words, and the last must be on or off. When turning refusal on, the command also calls EndStreams for that kind, so streams already open get dropped and retried into the refusal. Turning it off only resumes accepting. Unknown kinds give the same error as "end". The help text and the header comment listing the commands both need the new command. The set needs <set>.

The test should refuse Schema before the client starts. It then waits for a second Run opening, which proves the link was rebuilt after the stream check came up short, and checks that StreamCount stays below seven. Finally it lifts the refusal and waits for seven open streams.